The summary-line builder wraps the string concatenation for the "suppressed by baseline" and "hidden" counts differently from how the project's formatter lays it out. Reflow the expression to match the formatter's output, so formatting checks pass and later diffs stay clean. The text it produces must not change.

In summaryLine, the concatenation puts `std::to_string(s.suppressedByBaseline) + " suppressed by baseline, "` on one line and starts the next with `std::to_string(s.hidden)`. That is probably not where the formatter would break the line, given the column limit the surrounding lines suggest. A formatting check would flag it, and any later touch would drag in unrelated whitespace churn. I will pull `std::to_string(s.hidden)` up onto the baseline line and start the continuation with `" hidden), "` followed by the syntax-errors plural.

This is whitespace only. The operands and their order stay the same, so the resulting string is byte-for-byte identical, and the failures branch below is left alone. I am not splitting the expression into several `+=` statements. That would be a larger structural change than a reflow calls for. Existing tests that compare the exact summary text should keep passing unchanged. No new test is needed beyond confirming that the formatter now reports no difference for this file.